Re-downloading a game file that already exists on disk fails on Windows: the verified temporary copy cannot take the place of the old file, so an update stops with "Не удалось скачать". The finished file should replace the old one on every platform, with a readable reason logged on failure.

After a download is checked, PlayRun::download moves the part file onto the local path with std::rename, reads errno on failure and logs it through errno_text. On POSIX, rename overwrites an existing target. The Windows C runtime's rename refuses when the target exists, so every changed file in an update probably fails there. Also, errno is the wrong source for the reason once the Windows wide API is involved. Special-casing Windows inside the flow would put OS details in core code. Instead I route the move through a replace_file(part, local, error) helper in the OS layer, which overwrites the target and fills in a message string. Each platform can then report its own error text, and the flow no longer needs <cerrno>.

The failure path keeps the same shape: remove the part file, log "play: cannot replace" with the reason, call core_.fail, and return false. I still need to check that the POSIX and Windows builds both provide replace_file and that its error string is never empty. A test should download over an existing file and confirm the new contents land. It should also force a replace failure and confirm the part file is gone and the error message is logged.